The command dispatcher picks the reference number for "save data as TIFF" with its own helper, which reaches into the analyzer's LCF rows and their "Show" checkboxes. This rule belongs to the analyzer. The analyzer should answer "which LCF row is shown" itself, so every caller uses the same rule and the dispatcher stops depending on the LCF row widget.

Right now the command file has a local function, shownRefNo, which walks analyzer.lcfRefs() and returns the index of the first LCFReference whose Show checkbox is checked. When none is checked it returns 0. SAVE_DATA_AS_TIFF passes that number to saveDataAsTiff, and the number goes into the names of saved maps. To read the rows, the file has to include panels/lcfreference.h, even though it only wants one integer. The analyzer already answers similar questions about its own panel, such as imageType(), so this selection belongs there too. Any other place that saves maps can then get the same number.

I'll add a const Analyzer::shownRefNo() that does the same loop over m_lcfRefs, with the same fallback to 0 when no row is checked. I'll document that fallback in the header. Then the dispatcher calls b.analyzer->shownRefNo(), and I drop the local helper and the lcfreference.h include. The file should still build without that include, though other uses of LCFReference in it need a look first. Behaviour should not change. A test should pin down three cases: the first checked row wins when several are checked, a checked row after unchecked ones gives its own index, and no checked rows (or no rows at all) gives 0.